The work state keeps scalars that hold nothing the commands need. StepX/StepY, PixelColor, TempG/TempR, RandomWidth and the three brightness boundaries get written and then never read. The five state flags are ints compared against 1, and SaveCount is a double. I want the work state to carry only real state, with the flags as true/false and the save count as a whole number. The typing test should still prove that the boundaries are used exactly as typed.

Today Command2Click reads the boxes through ReadLineSettings and copies high, mid and low into st.LevelHigh/LevelMid/LevelLow. MarkRenderLevels and MarkPadLevels do the same copy, but BuildLevelMap already receives line.high, line.mid and line.low directly, so these copies are dead. The RecordSampling and RecordCapture helpers probably exist only to fill the step, colour and temp scalars. I'll drop the call sites, keep the sums through a RecordSums-style call, and check whether the helpers still have other callers. I'm switching the flags to bool with comments on what each one means. Code that compares with 1 or assigns 1/0 now uses plain truth tests and true/false. SaveCount becomes int64_t, because it counts save attempts; any formatting of it into a file name still needs a look.

The typing test currently asserts on s.st.LevelHigh and the other two fields. Those fields are going away, so the test should instead call ReadLineSettings(s.panel) after Command2 and compare high, mid and low against the typed values from Text42, Text43 and Text45. After the later commands it should check high again. That pins down the claim in Command2's comment that nothing below changes the boxes. The other tests move from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE.